The guide database stores every title's description and long description inline in the titles table, so the same text repeated across many broadcasts is written again for each one and the file grows needlessly. Identical texts should be stored once and shared by every title that carries them. Existing guide files must still read correctly.

The reader's titles query in epgdb_reader_titles joins channels to titles and takes t.description and t.long_description straight from the titles row. The writer side is moving to a schema at user_version 2. In it, identical bodies live once in a new texts table, deduplicated by an FNV-1a hash plus a byte comparison. Each title refers to its bodies through description_id and long_description_id. Once that lands, the reader's column list no longer exists in new files, so the query has to follow the schema.

I branch on reader->version. For version 2 and later, I join texts twice, once as d and once as l, and select d.body and l.body in the same positions the old columns held. That way the row-reading code and the filter clauses appended after WHERE 1 stay as they are. Older files keep the original inline query.

I use plain inner joins. They depend on every title having both ids set, which probably means an empty long description still gets its own text row; the writer needs a look to confirm that. Otherwise titles would silently drop out.

The joins come after the channel/title CROSS JOIN, so SQLite should still scan in index order and return rows already sorted. Tests should read the same guide back through the reader on both a version 1 file and a version 2 file. They should check that empty and shared texts come back byte for byte.